The users module looks up the current account name itself with POSIX passwd calls. That ties it to Unix-only headers and duplicates platform logic. The module should get the account name from the shared OS layer so it stays portable, and the fallback naming should still apply.

Right now currentAccount() takes geteuid(), sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384 when that is not positive, and calls getpwuid_r. It returns pw_name when the lookup succeeds with a non-empty name. Otherwise it returns "uid" followed by the numeric id. This drags pwd.h and unistd.h into a file that is really about database users, and it keeps this module from building anywhere those headers are missing. The lookup belongs in the os layer, so I'm delegating to os::accountName() from "os/account.h" and dropping both POSIX includes. vector stays, since other code in the file probably still uses it.

I need to check that os::accountName() keeps the same contract, especially the non-empty "uid<n>" fallback when no passwd entry exists. signIn and insertUser probably rely on a non-empty account string. A test should pin down that currentAccount() returns the same value as os::accountName() and that the result is never empty.